The card area in the news popup has two problems. When the card window is embedded, it shows up at once, so a half-drawn page can flash on screen. After the popup closes, the card process and its web-engine helpers keep running, using processor time and waking up, until the cards are finally released. We want three things. The card window should stay out of sight until the popup chooses to show it. The popup should be able to ask for a picture of the cards as painted, to show in their place. The card process and all of its helpers should be able to stop while idle and resume later.

Right now CardArea::Embed wraps the foreign window id in a QWindow, parents it to the popup's window handle, sets its geometry straight to area_ and shows it. Nothing sits between "the card process has a window" and "the user sees it", so whatever the web view has painted so far goes straight onto the popup. The process itself only has two lifecycle states. It runs, or it is told to end: Retire and the destructor close its write channel and kill it if it lingers. While the popup sits closed and waits for the release timer, the web engine keeps running at full speed.

For hiding the window I don't want to toggle hide/show on the embedded QWindow. Re-showing a foreign window can make it repaint or remap oddly. So I keep it shown and move it sideways by the popup's width, which puts it outside the popup window, and the parent clips it away. A single PlaceWindow picks area_ or the translated rect from a new revealed_ flag. Embed calls it, so a window that arrives starts out of sight. Reveal and Conceal flip the flag and re-place. Both return early when there is no change, and PlaceWindow does nothing when embedded_ is null, so Reveal before the window arrives simply takes effect once Embed runs. The header's Revealed() should require both the flag and embedded_.

For the picture, the host program already handles tagged messages. The popup sends kCardSnapshot with an empty payload, and the host answers kCardPicture with a PNG of the host widget. ReadMessages decodes that into a QImage and emits a Picture signal. If Send fails, the process is gone or the stream is broken, so RequestSnapshot emits a null image right away. That way the popup is never left waiting. The popup still has its own timeout for a reply that never comes.

Pausing is done with SIGSTOP and SIGCONT. The obvious shortcut is to signal only process_.processId(). That would leave the web engine's helper processes, which are children of the card process, still running, and those are the ones that burn processor time. So I walk /proc. For each numeric entry I read stat and take the ppid. The process name sits in parentheses and can itself contain spaces or ')'. I therefore split after the last ')' plus the following space: field 0 is the state and field 1 is the ppid. Then a breadth-first pass collects descendants of the root, and each one gets signalled. A pid of 0 or less means there is nothing running, so I bail out. Pause refuses when the area has ended or the process isn't Running, and it is guarded by paused_ so signals aren't repeated.

The edge case that matters most is ending a stopped process. A stopped process never reads the EOF that closeWriteChannel delivers, so Retire would always fall through to the kill path. The destructor has the same problem. Both need to call Resume before closing input. Resume is a no-op when not paused.

In the popup, a pause timer should fire only after the snapshot has had time to arrive. The release timer should request a picture before releasing. A cover widget under the card rect shows the picture. Tests should check that a freshly embedded window sits outside the visible area until Reveal. They should check that Picture is emitted, null when the process is gone. They should check that Pause stops the child tree, and that Retire on a paused area still lets the process exit cleanly instead of needing the kill.